The "View Data" window fits its columns only to the first block of rows. When someone presses the navigator's last-row button and the rest of the rows are read, later values that are wider than the first block's, such as a longer number or a longer text, show cut off. The SQL window's result grid already widens its columns to fit the rows read later, keeps a column the user sized by hand at that width, and gives a cut value a tool tip with the whole text. View Data should behave the same way, and tests for both windows should check it.

The result grid in the SQL window does the fitting itself. It turns off word wrap, watches the header viewport so it can tell a drag by hand from any other resize, records those columns in m_sizedByHand, and calls FitColumnsToShownRows when the vertical scroll bar moves or when inserted rows fall between rowAt(0) and the bottom of the viewport. Its own tool tip handling probably sits in viewportEvent, next to the eventFilter. None of this is reachable from the View Data form's grid. I am moving it into a class of its own, TFittedColumns, in foundation/forms, so that TNumberedDBGrid only creates one with MaxFittedWidth and calls Watch() in setModel. The View Data grid can then use the same class.

That move affects this test file. It defines two helpers. NeededWidth is the font's horizontalAdvance of the text plus twice the sum of the PM_FocusFrameHMargin pixel metric and one. ToolTipOf hides any tip, waits up to 2000 ms for it to go, and returns "(the last tip stays)" if it does not. It then sends a QHelpEvent at the centre of the cell's visualRect and returns the tip's text, or an empty string when no tip appears. The new View Data test, columnsFitTheRowsReadLater, needs exactly the same measure and the same tip probe. A second copy in that file could slowly drift from this one, for example in the margin arithmetic, and then one window's test would check a different rule from the other's. So both helpers move into a shared test support header, TGridCells, and this file calls TGridCells::NeededWidth and TGridCells::ToolTipOf. With the helpers gone, QHelpEvent and QToolTip are no longer used here, so those includes go and the support header's include comes in.

The choice I reject is to leave the helpers here and have the View Data test measure cells in its own way, for instance by comparing widths with sizeHintForColumn. That would test the implementation against itself rather than against what a person sees, text on one line with the style's margins. The helpers must keep their current bodies unchanged when they move, because both test files depend on them meaning the same thing.

There are edge cases to keep. The margin in NeededWidth has to match what the fitting code adds, or the assertions become too strict or too loose. The tip probe has to keep its wait for the previous tip to hide, or two probes in a row would read a stale tip. It also has to keep the sentinel text, so that a tip that never hides fails loudly instead of comparing equal to an empty string.

The assertions in this file stay as they are, and that makes them a regression check for the move. After reading to the end, every row from rowAt(0) to the last must fit on one line in columns 0 and 1. Column 2 must stop at 200 pixels, and its cut value's tip must equal the full text. The whole value in column 0 must have no tip. In aColumnSizedByHandKeepsItsWidth, a column dragged wider stays at the width set by hand after nbLast, while column 0 still grows to fit "4000000".

Other changes still need a look. TGridCells needs its source added to the test build. The View Data form has to attach TFittedColumns to its grdData. The new View Data test should check the same three things over the rows shown after nbLast: rows past the first block, columns wide enough, and the cut-value tip.